Nearest sampling of a filter's input only happens today when a filter says it reads every input only at its own coordinate. Filters that read whole texel steps beside the pixel (the 3×3 sampling filters and the two-pass texture-sampling filters) never get it. Neither does the second pass of a two-pass filter, nor a filter that happens to be built from the plain pass-through shaders. When such a draw lays its input pixel for pixel and the offsets are whole texels, it should read nearest, as the single-coordinate filters already do. Tests also need a way to switch this off so they can compare both paths.

Right now `GLImageFilter::renderToTextureWithVertices` calls `readInputsNearestWherePixelForPixel` only when `readsInputsOnlyAtTheirCoordinates` is set. That flag defaults to false and is one bit for the whole filter. It cannot describe a shader that reads its coordinate plus or minus a texel step. It cannot speak for a second pass either: `GLImageTwoPassFilter` just calls `glDrawArrays` for its second draw with no nearest handling at all. A filter constructed from `kGLImageVertexShaderString` and `kGLImagePassthroughFragmentShaderString` also misses out unless it sets the flag by hand.

I want each pass to say where its shader reads its first input. The answer has three cases. The shader may read anywhere, so nothing is offered. It may read only at its coordinate, so the step is {0, 0}. Or it may read whole multiples of a step in x and y. A virtual `inputReadStepForProgramAtIndex(int)` returning an optional pair covers all three, and the sampling helper can decide whether that step is whole texels for the draw. A non-virtual wrapper, `nearestReadStepForProgramAtIndex`, returns nothing while a test has turned nearest sampling off, so no subclass can skip that check.

I seed `readsInputsOnlyAtTheirCoordinates` in the constructor by comparing the sources with the pass-through strings. The two-pass filter does the same for its second stage. Its override answers for pass 1 and defers to the base for pass 0, and its second draw reads unit 3 with `secondTextureCoordinates`. Because `readInputsNearestWherePixelForPixel` is now called unconditionally, any override of it that binds further inputs needs a look, to be sure it gates on the step itself rather than relying on the old flag check. The 3×3 filter has a subtle case. Its program may be shared, so the uniforms could hold another filter's steps. It should only offer the steps it last gave the shader itself, and they stay NaN until it has given any; presumably no step is offered while they are NaN. The two-pass sampling filter likewise offers offsets only when a subclass marks its shaders as reading whole multiples. The empty-storage format helper probably has to become reachable from the two-pass file for its second texture's allocation.

Tests should pin down a few things. Output with nearest sampling allowed must match output with it turned off for pass-through, 3×3 and two-pass filters at whole-texel spacing. Nearest must not apply when the spacing is fractional or the input is scaled. The second pass of a two-pass filter must take the nearest path only when its sources are the pass-through ones.